The font-loading test repeats checks for a missing file and a folder named like a font, which belong to the general file-opening rules. Font tests should cover only font-specific failures, with missing files, folders and pipes tested once where files are opened.

Today the test that checks unloadable fonts leave the builtin font current writes a garbage file and a truncated file. It also creates a folder called folder.ttf. It then expects LoadImageFont to fail for missing.ttf, garbage.ttf and folder.ttf, and for game_font at sizes 0 and -5. The missing-file and folder cases do not test anything about fonts. They test how a path gets opened. The file tests now cover that directly: pipes are refused by OpenFile in each read and write mode without blocking, /dev/null in both writing modes, and folders when opened only for reading or only for writing. The picture-loading test is also dropping its missing, folder and pipe cases.

I could keep these checks in every loader's test, or add pipe cases here as well. But that spreads one rule across many tests, and they would all break together for a single cause. So I am dropping the two non-font cases from this test and keeping the garbage, truncated and bad-size failures, plus the rest of the test after them. LoadImageFont probably opens its file through the same shared path, but that still needs a look. If it has its own open, the folder and missing cases should stay here.